The check that a picture's pixel store goes back to the operating system once the picture is cleared currently runs inside an ordinary surface test. It shares one process with every other test, so its result depends on whatever the allocator has seen before. It should instead be tested in a fresh process set up the way the game is at start. Separately, composing the screen while forms are open should not create and discard a whole picture each frame, and that memory should be let go when the forms close.

Right now `StoreComesWhenDrawnOnAndGoesWhenCleared` ends with a glibc-only block. It allocates and frees a 4 MB vector, reads `mallinfo2().hblkhd`, draws one point on `plain`, and expects the mapped total to grow by at least a 640×480 `Rgb` store. After `SetBackColor(kBlack)` it expects the total back at the baseline. The flaw is that `hblkhd` and glibc's mmap threshold are global to the process. Whatever earlier tests allocated, and whatever allocator tuning they did or did not trigger, leaks into this measurement. The test ends up checking the test binary's history, not the behaviour the game relies on.

I'll keep the functional assertions where they are and move the memory check into its own test, `ProcessMemory.PictureStoresGoBackToTheSystemWhenCleared`. It runs its body under `EXPECT_EXIT` with the threadsafe death-test style, so the child re-executes the binary and starts clean. In the child I first call `KeepLargeBlocksApart()`, which is probably the allocator setup the game does at startup. Then I free a larger block, as before, so glibc's dynamic threshold would normally rise. I build a fresh `Surface`, draw on it, clear it, and report through the exit code. That code is 0 only if the store was mapped while held and the mapped total returns exactly to the baseline. The `__GLIBC__` and no-ASan guard stays, because `mallinfo2` and mmap accounting only mean anything there.

The compose path in `SdlPlatform::ComposeShown` has a related cost. Each frame with forms open it builds a local full-stage `Surface`, and that whole picture is allocated and freed every time. I'll keep it as the member `withForms_` and compose into it while forms are open. Once they close, I'll resize it to 0×0, but only if it isn't already empty, so its mapping is returned.